The help for the text commands (export, import and diff) leaves out what scripts most need. It does not say that "-" stands for standard input or output. It does not say what each command's exit status means, which matters most for diff, where a difference and a failure should not look alike. The --partial wording is also vague. We want each of these commands' --help to name the "-" convention where it applies and to list its exit codes with their meanings. The pager commands should get the same exit-code notes, so the codes can be used in pipelines without reading the source.

Today addTextCommands registers export, import and diff with one-line descriptions per option and a callback that stores the run function's result in exitCode. Export's --output help only says the default is standard output. Import's positional file and --output, and diff's first argument, say nothing about "-". A user reading --help cannot tell that a pipeline works, and cannot tell what a non-zero exit means. For diff that gap is the real problem: whether a script can branch on the exit status depends on knowing that 0 means equal, kExitFailure means they differ, and kExitDiffError means a side could not be read or the usage was wrong.

The wording of --partial, "Keep the base's value where the text gives none", reads backwards from how people think about it. I will rephrase it around what gets applied: only the values present in the text, while the base keeps every other one. The flag's behaviour does not change.

For exit codes I do not want to pack the meanings into each subcommand's description string, and I do not want a long footer written by hand per command. Those would drift from the constants. Instead I will use a small shared helper, describeExitCodes from cli/tool_help.h. It takes the subcommand and a list of (code, meaning) pairs keyed by the named constants kExitOk, kExitFailure and kExitDiffError, so the help text and the returned codes name the same values. The pager commands (read, write, verify) get the same treatment in their file, so every command reads alike. The meanings need care. For import, I must state that nothing is written on failure, which matches the atomic-write approach the file already includes. For export, a failure covers both an unopenable codeplug and an unwritable output. For diff, I keep usage errors under kExitDiffError rather than kExitFailure, because 1 already means "they differ".

There are edge cases in the "-" claims. I am documenting "-" only for export's output, import's input and output, and diff's first argument. Diff's second argument stays file-only, since both sides cannot come from standard input. I still need to check that runExport, runImport and runDiff actually treat "-" that way. If they don't, the help would promise something untrue, and that handling has to be added as well. Import with "-o -" writes a binary codeplug to standard output, so any status messages from runImport must go to the error stream and not mix into it. That needs a look. The existing --check and -o checks in the import callback stay as they are.

Tests should pin down that each subcommand's --help output contains the exit-code lines with the right numbers and meanings. They should also check that the "-" wording appears on exactly the options that support it. Behavioural tests are needed too: diff returns kExitOk for identical inputs, kExitFailure for differing ones and kExitDiffError for an unreadable side. Import with - as input reads standard input, and a refused value leaves no output file behind.